The choice and hotspot converters each carry their own copy of the check that a correct response exists and names only known choices or areas. The checks should live in one shared place, so the two stay in step and produce the same refusals.

Right now convertChoice refuses an empty r.correct. It then looks up each correct identifier in byId, refuses one that names none of its choices, and sets q.options[it->second].correct. convertHotspot repeats the same loop word for word, except that it says "areas" and writes into q.hotspots. Any fix to one copy can drift from the other. So I'm pulling the check into a shared helper, declared next to responseOf. It takes the identifier-to-position map and a noun for the message, and it returns a vector of flags by position. It doesn't write into the question itself, because options and hotspots are different types. Returning flags keeps it generic.

Each caller then assigns the flags and counts right in the same loop. The vector is sized byId.size(), so this depends on byId and the options list having equal lengths. In convertChoice a duplicate identifier is refused before the options are pushed, so that probably holds. A correct response that names the same identifier twice still counts only once, as before. The header needs <map>. Tests should check that the refusal text stays exact for both "choices" and "areas", and check the empty-response case.